Failures while writing a launch list or taking its lock come back as a bare true or false, with the errno and the message fetched separately. Every caller has to remember to check and translate them, and the errno-to-error-code mapping lives in only one file. Failures should carry their error code and wording themselves, so nothing is dropped and every caller reports them the same way.

Right now `LaunchListFile::save` checks `file.open()` and `file.commit()` as booleans. It then calls `raiseFileError(file.error(), file.errorString())`, which has a local switch mapping errno to error codes. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC, EDQUOT and EFBIG map to DiskFull. EISDIR and EINVAL map to PathFileAccessError. Everything else maps to DeviceIOError. `LineWriter::flush` returns the write's bool, but `save` ignores it. `LaunchList::save` does the same kind of thing with `lock.isHeld()` and `errorString()`. I want `FileWriter` and `FileLock` to return a result that already holds the classified error, so `save` can just call `.value()` on open and commit. The errno mapping moves beside `FileWriter` in a shared helper, and `raiseFileError` in this file becomes a thin throw of that helper for the calls that remain here. I still need to check that the moved mapping keeps exactly these errno groups, and that `.value()` on a failure throws the same error that `raiseError` did.

`flush` can become void and discard the write's result. `FileWriter` keeps its first failure: once `m_error` is set, `add` refuses and `replace` discards the temporary. So commit reports a failed write with the first errno, and the old file stays untouched. The `FileLock` tests move from `isHeld`/`errorString` to the result. Tests should pin down that saving into an unwritable folder raises PermissionDenied with a "cannot create a file in …" message. They should also check that a failed write surfaces at commit and that a lock someone else holds yields PathFileAccessError saying it is locked by another program.